The application object carries a second way to print: a separate printer object with its own extra constructor, even though everything else that reaches the user already goes through the desktop. That leaves two constructors and an owned-or-borrowed printer pointer to keep straight. Its member functions also use capitalised names, unlike the Qt code around them. I want one constructor, printing reached through the desktop like everything else, and lowerCamelCase names throughout. I also want the application to set its own window icon during preparation, so every window shows it.

Today BeadstarApp has two constructors. One builds its own DialogReportPrinter from the desktop and keeps it in m_ownPrinter. The other borrows a ReportPrinter from the caller. Either way m_printer points at the printer, and showResult hands *m_printer to frmBeadstarResult. The only reason for the second constructor is so tests can pass in a FakePrinter. That makes the ownership split and the printer interface a seam of their own, next to the Desktop seam that already handles messages, random numbers and file requests. Printing is one more desktop service. If frmBeadstarResult prints through the Desktop, the fake desktop can record printed documents, and I can delete ReportPrinter, the owning pointer and the extra constructor.

The other part is naming. Start, PrepareApplication, the accessors (Record, MainWindow, ResultWindow, FarewellWindow) and the private show/hide/on handlers become lowerCamelCase. Every caller has to follow: main.cpp probably, the tests, and frmMain's banner accessors that start() uses. The farewell window's header is now included as frmfarewell.h, named after its class. In prepareApplication I add the window icon from the resource path. Tests then call BeadstarApp::prepareApplication() in initTestCase instead of only installing the font substitutes, so they run with the same application setup as the real program.

Edge cases: nothing else may still reach for m_printer or the three-argument frmBeadstarResult constructor, so I need to check for any remaining users of reportprinter.h. The print test should pin down three things. Choosing Print records exactly one document on the fake desktop, with the report text. Copy and Select All print nothing. The context-menu entries stay as they are. The app tests should confirm that start() still shows only frmMain and picks the banner.